Our end-to-end surface tests check exported GIFTI files with nibabel and gifti_tool only. Connectome Workbench is a common consumer of these files, and nothing confirms that it opens them cleanly. The curvature label file from the surface round trip is not produced or checked at all. I want the exported surfaces and their colour label files also checked with wb_command, a third reader independent of the plug-in. A test should fail if wb_command reports an error, or a warning where none is expected, and its full output should be printed so the cause is visible.

Right now expectExportMatches runs a nibabel check script and `gifti_tool -compare_data` against the original and exported files. The nibabel round trip exports with `--binary --current --surface` and no `--colors`, so the curvature label file is never written or checked. The colours round trip does export `first.label.gii`, but only re-imports it and compares the SRF bytes. Both readers are lenient. A file can pass them and still make Workbench complain. Label tables are one example, since the label arrays are now written as signed INT32.

I'm going to use the shared helper `workbenchComplaint(path, warningsAllowed)`, declared next to `nibabelDataDir`. It runs `wb_command -file-information`, returns an empty string when the exit code is zero and the output has no ERROR (and no WARNING unless allowed), and otherwise returns the whole output, or a note with the exit code when there is no output. Comparing against "" in EXPECT_EQ means gtest prints wb_command's text on failure, which is better than a bare boolean. Inside expectExportMatches I check only the exported file, because the original comes from nibabel's data and is not ours to judge.

In the nibabel test I'll add `--colors` so `brain_LH_WM.label.gii` exists, and require it to pass with no warnings. It should hold just the two curvature entries with distinct names. The own-colour case is an edge. Every own colour is labelled "Unknown", and wb_command probably warns that it merges labels sharing one name. That warning describes how the plug-in deliberately names these colours, so I allow warnings there and still fail on errors. Other suites use the same helper for label, time-series and shape files. The time-series file needs copying to a `.func.gii` name, because wb_command only opens per-vertex files under extensions it recognises.